Quorlin Chorus ships with factory presets, but the plug-in never puts them where its preset browser looks. A user who installs it sees only their own preset folder, with no shipped sounds in it. On start-up, the shipped presets should be placed into the user's preset folder under their own subfolder. If that copy fails, the plug-in should still start normally.

Right now `Device::initialize` commits the program and then creates the `PresetManager` from `m_static_config`. That manager lists only what is already in `m_preset_folder`. Nothing moves the presets that ship in the common internal data folder into the user's folder.

I want each product to opt in through a new static config field, `m_factory_preset_folder_name`, where empty means no factory presets. The chorus sets it to "Factory". A new private `p_install_factory_presets` runs just before the `PresetManager` is created, so the copied files show up on the first scan. It does nothing if either the factory folder name or the common internal data folder is empty. Otherwise it calls `install_factory_presets` from the presets module. It passes the source folder, the user preset folder, the destination subfolder name, the dotted extension and `m_maximum_preset_folder_depth`.

The copy is a convenience, so I catch `Bex::Exception` and swallow it rather than fail initialization. What the helper does when files already exist probably needs a look. Tests should pin down three things: the no-op when the name is empty, the files appearing under the named subfolder, and initialization still completing when the source folder is missing.